A date column stored as text is parsed in two places with the same copied logic: try ISO "YYYY-MM-DD…" first, then fall back to the field's display text. Both readers must stay consistent. Reading a date from a column should happen in one shared place, so the two paths cannot drift apart.

DataKolumnyKadr handles a SQLITE_TEXT cell in a fixed way. It fetches the text pointer and byte count and tries DataZIso. If that fails, it runs DataZTekstu on the UTF-8 string. It returns 0 when neither parse works. CzytajKolumne in another file repeats exactly this fallback for date fields. Two copies invite drift. If one reader ever accepts another format, the other reader would disagree on the same stored value. So I am moving the fallback into a helper declared next to DataZIso and DataZTekstu, with its optional ok pointer defaulting to nullptr, and both readers call it.

In this function the behaviour must not change. NULL still gives 0. Non-text cells still go through sqlite3_column_double. A text cell that neither parser accepts still gives 0 because of the ok check. In the helper, the fallback must be decided even when the caller passes nullptr, which is why the helper keeps its own local flag. Existing tests that read ISO and display-format dates from the HR table should keep passing unchanged.